The sensor service window has several problems. Each press of the sensor button in preferences opens a new window, so several windows can end up talking to the unit at once. When a write is not read back from the unit, because the link drops or the read fails, the field still shows the typed value as if the unit holds it. Read-only fields look the same as the fields you type in. If a reconnect restarts the data stream while the window is open, frames can mix with the unit's replies. The window should be single. It should say plainly which values are unconfirmed and which fields are read-only, and it should stay paused against the stream.

Today App::openSensorService pauses acquisition once and then builds a fresh sensorWin, parented to whatever widget the preferences pass in. Nothing stops a second press from making a second window. Because of the parent, the window is probably tied to the preferences window's lifetime. The pause happens only at open. If a new connection starts the stream again later, the window's operations run against a live stream, and frames can mix with the unit's answers. The operation helper disables a button and notes when the operation ended. It knows nothing about whether a write actually reached the unit.

For a single window I'll keep a static QPointer<sensorWin> and add an instance(parts) factory. If a window is already open, it is raised and activated; otherwise a new one is made. The QPointer clears itself when the window is deleted on close, so there is no bookkeeping to do. The window is made without a parent, so it stays open when the preferences close, and openSensorService loses its parent argument. A reopened window should still honour the service keys held at that moment, so I'll pull the modifier check out of Event_Open into showServiceButtons and call it from both places.

For the stream, I'd rather not have the window reach into the control window and the lamps. Instead, Parts gets a pauseData callback. App builds the same pause lambda it runs at open and hands it over, and the window calls it before an operation when the stream has started again. The lambda re-checks controlWin_ and device_, because the window can now outlive the moment it was opened.

For unconfirmed values, a write that cannot be read back should leave the affected fields showing the system's copy in amber, with a tooltip that explains why. I'll keep a map from field name to that field's previous palette, so clearing a mark restores the field exactly. The reads split into readID, readOffsets and readCoefficients, and each one clears the marks on the fields it fills. A say() helper turns a write's result into its single message and its marks. isNotReadBack(field) is public so tests can check the state. For read-only fields, in the constructor I'll set their Base colour to the Window colour. That has to happen before any marking, so that the saved palettes are the grey ones.

Tests should pin down the following. Read-only fields differ in Base colour from editable ones, and editable ones all share one colour. A second open returns the same window. When the port vanishes in the middle of a write, the field is marked, and a later successful read clears it. The prefs callback in PrefMenu also needs updating to the new signature.